The test that checks a second run stops when another run holds the output folder's log does not work on Windows. Its setup makes a directory symlink, which Windows refuses without a special privilege. It also expects fputs to return exactly 1, and the C standard does not promise that value. The test should build and pass on Windows as well, with its other cases unchanged.

The test holds the log with OpenLockedForRewrite and writes a line into it. It then tries several spellings of the same output folder: the plain path, another output name, a path through "sub/..", and a path through an "alias" directory symlink. On Windows, create_directory_symlink needs a privilege an ordinary user or CI runner usually lacks, so the setup would throw before any case runs. Separately, the assertion that fputs returns 1 leans on one C library's habit. The standard only says success is a nonnegative value and failure is EOF, and Windows' runtime can return something else.

I'll guard the symlink creation and the "through a link" case together with the same _WIN32 check, so no case points at an alias that was never made. I'd rather keep the case on POSIX than drop it everywhere, because it still pins down that a second run sees through links there. The fputs check becomes "at least zero", which still catches EOF. The fflush check and the "sub/.." case stay as they are. The Windows locking in file_handle_windows.cpp probably still needs a look, to confirm it refuses the second run the same way.